Importing an item table from CSV is slow on large files, because every row and cell pays for work the import does not need. We want big tables, typically thousands of rows of short whole numbers, to load noticeably faster. Nothing the user sees should change. The same items must be accepted, rejected rows must still leave nothing behind, and every problem message must still give the same wording, line and column name. Values must still be range-checked and rounded exactly as the item's number fields would do it.

Today `readRow` copies `template_` into a local `ColumnMember`, fills it cell by cell, and pushes it onto `result_.items` once the row is clean. `result_.items` is never reserved, so a long table reallocates and moves items several times. For every known cell, `columnLabel(i)` builds a fresh `std::string` before `readCell` is called. That label is only needed if a problem is reported. Each number goes through `NumberFieldModel::parseNumber`, and each range check goes through `field.setValue(value)`. Judging by the code's own intent, that call also produces the text the field would show. The import never looks at that text.

For known columns I want to pass the label by reference from `labels_`, which `checkValue` already uses for the same purpose. I still need to confirm that `labels_[index]` holds the header as written, so messages from `readCell` read the same as before. The numbered fallback ("N 列目") is only needed for cells with no column. It becomes a static `cellLabel`, and the `header_` text lookup goes away. I should check whether a header with text can ever map to `kNoColumn`. If it can, that message would now give the position instead of the header text.

For the item itself, I reserve `records.size() - 1` slots after the header is read, and `emplace_back(template_)` builds each item in place. If the row's problem count goes up, `pop_back` removes it, so a rejected row still adds nothing. On success `completeDefaults` runs on the element in place. Nothing is appended to the vector while the reference is in use, so the reference stays valid.

For numbers, most cells are short runs of ASCII digits. A loop over at most 15 digits gives an exact `long long`, because any 15-digit value is well below 2^53 and so converts to an exact double. Anything else falls back to `parseNumber`: signs, decimal points, separators, non-ASCII digits, or 16 or more characters. The text arrives trimmed, and the empty case is already handled by the caller and guarded again here. Leading zeros such as "007" become 7, and I should confirm `parseNumber` reads them the same way.

For the range check, linking the field to a local double and reading `field.value()` is meant to apply the same clamping and rounding as `setValue` without building display text. I need to verify that `link` really runs those checks. I also need to verify that the field does not write through the pointer when it is destroyed. `checked` is declared after `field`, so it is gone by the time the field's destructor runs. The `INT_MAX` check and the message, which still formats the original `value`, stay the same.

In the CSV reader, each record's cells can reserve the cell count of the previous record, since rows are usually the same width. The tests should pin down four things. First, `readNumber` should agree with `parseNumber` on digit strings of 1, 15 and 16 characters, on leading zeros, and on inputs with a sign or decimal point. Second, a row with a bad cell should leave `items` the same size, while good rows around it still arrive complete with defaults. Third, problem messages should carry the same header name for known columns and the "N 列目" form for cells past the header. Fourth, out-of-range and rounded values should be reported or stored exactly as before.